When scheduling details are not asked for, the per-process report helper in the workload checks still opens and reads the process's stat file, even though nothing from it is used. It should skip that work entirely. The scheduling branch should read more plainly, with the same output.

Right now `proc` collects the matching lines from the status file. Then it always opens `/proc/<pid>/stat` and reads up to the closing parenthesis of the command name. The `scheduling` flag only comes into play after that. It is tested in the header text, in the loop condition and in the trailing newline. So when `scheduling` is false the file is opened and partly consumed for nothing, and the same condition shows up three times.

I'll return `text` right after the status loop when `scheduling` is false. After that point the header, the field loop and the final "\n" no longer need the flag. The field picking stays the same: fields 19, 40 and 41, counted from 3, stopping at `fields.back()` or when `stat >> field` fails. While I'm there I'll use `std::ranges::find` on `fields`. That needs C++20 ranges support in the build, which I should check. A test should pin down that output without scheduling is only the matched status lines, and that output with scheduling still ends in the "nice, real-time priority, policy:" line plus a newline.